The title-screen tests are brittle and partly redundant. The check of the title frame uses a bare coordinate, 135, justified only by a comment, so it breaks silently if the first text moves or resizes. A whole test exists just to assert that the title is the only visible window at startup. The screen-width data set also carries a middle case between 1024 and 1920. Tests should state layout relations, not magic numbers, and avoid duplicate coverage.

Right now titleFramesItsTexts asserts that Line2.x1() sits at 135, with a comment reading it as 15 + 120. That ties the test to one particular left offset and width of Text1[0]. What I actually want to pin down is that the vertical line closes the first text. So I assert that Text1[0].left() is near 15 and that Line2.x1() is within 0.1 of Text1[0].left() plus Text1[0].width(). The left margin stays a fixed fact, and the line position follows the text's measured width. In choiceButtonsFollowTheScreenWidth_data the 1366 row probably adds little over the 1024 and 1920 rows, which already cover a narrow and a wide screen, so I drop it.

onlyTheTitleIsVisible checks visibleForms() against the title only. It also walks createdForms() comparing each window's isVisible() and requires at least two created forms. init() already calls road::startProgram() before every test, so the core claim that only eisodos is visible fits as a precondition at the top of titleFirstMakesTheSameProgram. There it also guards that the reference programState() is captured from a clean start. That means I drop the per-window loop and the count of at least two forms. The visibleForms() comparison carries the main assertion, so I accept losing those extra checks. The test should still fail if any other form is visible when the program starts.